Two socket-level test files each define the same fixture by hand: it listens under a service name on a fresh transport, installs a delegate service, and hands out recording clients. Only the service type differs. The copies should be shared so they cannot drift apart.

Today `TransportTest` and `HostilePeerTest` repeat the same body. `listen()` builds a new `xpc::SdBusTransport` from the options, creates an `NSXPCListener` at `kName`, sets the delegate and resumes. `client()` creates a `RecordingClient` on that transport and resumes it. Each fixture also holds a `TempServicesDir`. The only real difference is the service member, `EchoService` in one and `SlowService` in the other. There is one small drift: `TransportTest` starts its transport as a `make_shared` default, while `HostilePeerTest` leaves it null until `listen()` runs. I plan to keep the default-constructed transport in the shared version. That gives the hostile-peer tests a non-null transport before `listen()` where they used to have none, which looks harmless but is worth a look in any test that calls `client()` first.

I'll put a template, parameterised on the service type and the name, into the shared test helper header, and make each test's fixture an alias of it. Passing the name as a `const std::string_view&` template argument means each file's `kName` has to be a namespace-scope object with linkage. I still need to confirm that in both files. The header will now need gtest. The existing tests already exercise this fixture, so they should pass unchanged.